A remote archive read can go out of step if the proxy setting changes while it is in flight. A request can connect one way and then word its first line as if going the other way. Each read should follow the settings that were in force when it started, from connect through to the request it sends.

Right now ZipRangeRequest decides in begin() how to connect. In onConnect() it calls ThroughPlainHttpProxy(archive_.protocol, settings_) again to decide whether the request line carries the full URL for a plain HTTP proxy. settings_ is a live reference, so if the user changes proxy settings between connect and send, the socket was opened for one route and the request is phrased for the other. I'll compute the answer once in begin(), keep it in a proxyHttp_ member, and use that when building the HttpRequestTarget. That ties the request to the connection it rides on, which is better than re-reading settings at each step.

The callers have the same problem one level up. ZipPreviewReader uses two range requests and ZipMemberFetch makes several reads. Each should hold a startSettings_ copy taken in Start() and pass that to its ZipRangeRequest, so all reads of one job agree. Settings then needs a full include rather than a forward declaration. A test should change the proxy setting between connect and the ConnectEvent. It should check that the request line still matches the route used when connecting, and that the second read of a preview follows the settings from Start.